Sending still waits for the server's reply to every single command, even when the server says in its EHLO reply that it accepts pipelining. A large table therefore costs one round trip per recipient. The message size is also never declared. A message the server will not take is sent in full and only refused at the end. I want recipients sent in windows to servers that offer pipelining, and never to servers that do not. The size should be declared when the server supports it. A message over the server's stated limit should fail up front with a readable reason and not be sent at all.

The dialogue already has everything needed to send commands in windows. SendMailFrom can hand its first recipients to SendWindow after StartWalk, but only if Pipelining() is true, and Pipelining() always returns false. Every send therefore goes through SendCommand, one command and one reply at a time. The "Mail From:" line never carries a SIZE parameter, even though the parsed extensions from the EHLO reply are available in extensions_.

For pipelining, the smallest correct change is to have Pipelining() return extensions_.Has("PIPELINING"). The gate stays where it is. I don't want a separate switch the user has to set, because the server's own advertisement is the only thing that makes windows valid. The risk is in the window bookkeeping, not in the switch. So the tests have to pin the window behaviour. The first case is a 452 in the middle of a window of 100 commands, under a 150-recipient limit and with a 550 refusal mixed in. A pipelined run and a one-at-a-time run over the same table must give the same log lines and the same delivered messages. The second is a scripted window of four commands answered with 250, 250, 452, 250. The recipients the server accepted must be kept, and only the deferred one reopens the next transaction. Every "Processing individual n of 3" status must still appear. The third is a server that omits PIPELINING. For that case I peek the socket after each command to check that nothing was written before the reply went out.

For SIZE, the figure has to be exact, because the test compares it with what the server actually kept. I compute it from MessageSizeOnWire using the job's lines, boundary and the attachments' current file sizes. From that total I take off 3 for the terminating ".\r\n". For each line I also take off the extra octets MailDataLine adds, which are the transparency dots the receiver strips. The test message includes lines "." and "..x" so the dot handling is exercised. An attachment that has vanished counts as 0 here. Its loss is reported when it is read, so the size step should not fail on it.

The size only needs computing once per send, so I cache it in messageSize_. ResetTransactions has to clear that cache along with the other per-send state, or a later send would reuse a stale figure. The check happens in SendMailFrom, before the command is sent. If the server gives a limit and the size is strictly greater than it, I Abort with TooLargeText(limit). A message exactly at the limit is still allowed. After an abort, the transcript must contain no MAIL at all. I test this with a limit one octet below the measured size. The failure should read as the too-large text followed by " : The message has not been sent.".

TooLargeText shows the limit in decimal megabytes, rounded down so the message is also larger than the figure displayed. Limits of 100000 octets and up get one decimal, and smaller limits get three. Trailing zeros are dropped. The test pins three cases: 10485760 gives 10.4 MB, 20000000 gives 20 MB, and 51200 gives 0.051 MB.

Finally, both the SIZE and pipelining tests need the EHLO path. Signing in is what makes the dialogue greet with EHLO, so the test helpers add credentials to both the job and the capture server. Received() orders the kept messages by the server's running number in the file name, so the two runs can be compared in order.